A few spots in this file, and in some others, do not match the project's formatting style. There is a conditional expression wrapped by hand, and if/else statements whose bodies share a line with their conditions. Reformat them to match the formatter's output so later style checks pass and diffs stay clean. Behaviour must not change.

UpToZero returns the text cut at its first zero byte, as a ternary on whether memchr found one. Today the ternary is wrapped with its continuation aligned under the question mark, which is not where the formatter puts it. EntryAttributes sets faDirectory or faSysFile through an if/else whose bodies share lines with their conditions. That is probably the only multi-branch if in the function that does. The single-line ifs that follow it, for faReadOnly, faHidden and faArchive, have no else and can stay as they are. The other files in this change get the same kind of fixes: comment alignment, a long single-line if broken up, an if/else whose bodies share lines with their conditions split onto separate lines, and re-wrapped comment lines.

This is a pure formatting pass, so I keep every expression and condition exactly as it is. I only move the ternary branches onto their own lines and put the if/else bodies on separate indented lines, keeping the trailing comment on the faSysFile branch. I add no braces or new logic, because the formatter would not add them and they would widen the change. No new test is needed. Existing tests of the zero-byte cutoff and of attribute classification for directories, special files, read-only, hidden and archive entries should still pass unchanged, and running the formatter again should leave the files unchanged.